The text block of the HTML viewer lays out only plain inline content. It has no support for images that float to the left or right margin with text flowing around them. It cannot tell the box of a character at a given x, and it cannot say which line sits at a given y, so hit-testing and selection inside wrapped text are unreliable. The block should handle floating images and report positions accurately. Resizing must stay cheap, and toggling image display must refresh the layout.

Today each Piece records a start, count, width, run and a nested Kind of Word, Space, Image or Control. BuildPieces fills them, and PieceX maps a character to an x inside a line. A piece does not say which image or control it stands for. Nothing records which pieces belong to which line, and nothing tracks whether the pieces were measured with images shown. I am lifting the kind out into a PieceKind enum and adding Float to it. I am also giving each piece an Object index into m_images or m_controls. The cache becomes EnsurePieces, and it records m_piecesShowImages so that switching image display invalidates the measured widths. A separate cache keyed on the same thing seemed worse than one flag beside m_piecesValid. A similar pair of flags is being added to the table, m_colsValid and m_colsShowImages, so the two stay consistent.

Layout splits into BreakLine, which works against a TIndentTracker, and PlaceLine, which positions the pieces. PlaceFloat pushes an image to a margin at a given y. m_linePieces stores the first piece of each line plus one past the end, so LineAt, CharX, IndexAtX and DrawLine can work per line without rescanning. m_onlyFloats covers the edge case of text that is nothing but floats. Tests should check text wrapping beside a left float, a block holding only floats, that IndexAtX and CharX round-trip across lines, and re-layout after toggling images.